In the American pricing engine with discrete dividends, the holding value at the start of each period only reuses that period's stored start-of-period exercise rule when two separately computed period lengths compare exactly equal. If rounding makes them differ, the rule is quietly rebuilt on every call. Separately, solving a single node can index before the first panel when tau lies below it, and the Newton panel solve gives up early and falls back to slower sweeps. Results at the start of a period should be consistent and quick, and these solver paths should be robust.

Today `hold` decides whether to use `per_[j].start` by testing `tau == per_[j].L`. `L` is stored at the end of `solve_period` as `ev_[j].s - start_of(j)`. `after` passes `ev_[j + 1].s - ev_[j].s`, and `run` passes `ev_[0].s`. These are probably the same quantity in exact arithmetic, but they are computed along different paths, so exact equality is fragile. When the test fails, `rule` rebuilds the whole integration rule for a tau that already has one. The callers already know when they mean the start of a period, so they should say so. I'll have `after` pass `&per_[j + 1].start` whenever `premium_` is set. `run` will pass `&per_[0].start` under the same condition. Then the `L` field and the equality test in `hold` can go, and `hold` builds its own rule only when none is given. Keeping `L` and comparing with a tolerance is the obvious alternative, but it would still guess at intent that the caller states directly.

With `premium_` off, `hold` ignores the rule, so `after` should keep passing nothing in that case. I'll reorder its branches so the no-premium path returns first and the premium path first checks `y <= per_[j + 1].end` for exercise. The same reasoning applies in `run`, which passes a null pointer when there is no premium.

In `solve_node`, the branch for a specific node finds the holding panel and then reads `P.panels[k - 1]` without checking that `k > 0`. The whole-period branch already guards against this and uses 0. That lookup loop appears three times: once in `rule` and twice in `solve_node`. I'll move it into one small helper that returns the panel index plus one. `solve_node` will then take a panel pointer that may be null, and the starting `at` will be 0 when there is no panel, for both kinds of node.

The barycentric interpolation also appears twice. `log_at` returns as soon as a node is hit. `rule` duplicates the loop and also tracks each node's weight and a separate `mine`. I'll have the panel compute the terms c_k = w_k/(x − x_k), return their sum, and report any node that tau lands on exactly, with that node's term set to zero. `log_at` and `rule` both build on this. In `rule`, `mine` then becomes simply `each[node]` after normalisation, or 0 for the whole-period case where `node` is negative. That replaces the separate bookkeeping, which had to keep the hit and non-hit cases consistent by hand.

In `solve_panel`, the Newton loop breaks out at `it == 11` even when it is still converging. That forces a restart from `start` with sweeps. I'll drop that early exit so Newton runs until `moved < 1e-12` or until the loop's own bound, and I need to check that this bound is sensible. I'll also update the comment on `solve_period`: it claims the branch below is solved "twice", and I need to confirm the code does that before the text says otherwise. The `premium` function's temporaries `p`, `q1` and `q2` are just aliases, so I'll return the fields of `t` directly.

Tests should pin prices and Greeks for several dividend schedules, with and without the premium, before and after the change. Interpolation at tau exactly on a panel node should return that node's value and a one-hot basis. A node solve with tau below the first panel must not read out of range. A case that used to need more than twelve Newton iterations should now converge by Newton, with the same values as before.